Every time a list whose head names a special form is evaluated, the evaluator builds a fresh argument vector and adds a reference to every argument form, then releases them all when the call returns. Special forms such as conditionals and loops run very often, so this copying and reference churn is pure overhead in hot paths. When the list's elements already sit in contiguous storage, special forms should receive their argument forms without that per-call copy. Results must stay exactly the same, including when a special form takes, replaces, drops or appends arguments, and the source list must never be altered.

Today `ZnLspListNode::eval` handles a special form by default-constructing a `ZnLspArgument`, pushing `at(i)->AddRef()` for each form after the head, and handing that vector to `special->Execute`. The vector owns those references: its destructor calls `clear()`, which frees each item with `ZnLspNode::FreeNodeItem`, and releases any heap buffer that `grow` allocated. For special forms that only read their forms, all of that work cancels itself out.

I want the argument vector to be able to act as a non-owning view over a run of node pointers. When `direct` is non-null (probably a pointer to the list's contiguous element storage), eval builds a view over `direct + 1` with `n - 1` entries and executes with it. In that mode the destructor returns early, and `clear()` just drops back to the empty inline state without freeing anything, because the view owns no references.

I prefer copy-on-write over duplicating `Execute` into a read-only path, because special forms already do more than read. `PushArg`, `SetArg`, `resize_args`, `DicardArg` and `TakeArg` all change the vector or hand out ownership. So each of them first makes the vector own its contents. It points `m_items` back at `m_inline`, grows if the count exceeds `kInline`, and AddRefs every borrowed element. From then on they behave exactly as before. The source pointer has to be saved before `m_items` is reset, or the copy would read from the new buffer. `TakeArg` stays correct after the conversion: the caller receives a reference the vector owned, and the list keeps its own. `DicardArg` and `TakeArg` check bounds before converting, so an out-of-range call on a view stays cheap. Read accessors and `Convert2ListNode` read `m_items` directly, so they probably need no change.

Other work is needed too. The header needs the new constructor, the borrowed flag and the private helper. `SetArgNode` still needs a look: if it writes into `m_items` without going through a mutator that converts first, it has to convert explicitly. I also need to confirm that no special form can free or rewrite the list being evaluated while the view is alive. The old owned copy shielded against that, and the view does not. The `direct` fast path only applies when the elements are contiguous. Other lists keep the existing push-and-AddRef path.

Tests should show that special-form results are unchanged on both paths. After evaluation, the reference counts of the list's elements should be back where they started. A special form that takes, sets, discards or pushes arguments must leave the original list intact. One case should pass more arguments than `kInline` so that the conversion takes the `grow` branch. A head with no arguments, giving an empty view, should also be covered.